Only columns explicitly marked as code-like are exported as text today. Any unmarked column can have its contents reinterpreted by the spreadsheet, so values like "0012", "1e3" or "+5" get mangled. Every exported column should keep its text exactly as typed, except amounts and numbers such as prices, costs, totals and VAT rates, which should stay numeric.

Right now the `ColumnFlag` enum has `TextCells`, and a member must opt in per column for the spreadsheet to keep a cell as typed text. `sheetColumns()` passes `testFlag(TextCells)` as the text flag of each `SpreadsheetExport::Column`. Any column left unmarked is written as a plain cell, so the spreadsheet may reinterpret a name, a note or a code that someone forgot to mark. The safer default is the reverse. Numeric columns are few and easy to name, so I drop `TextCells` and add a `Numbers` flag at 0x8, leaving `AlignRight` at 0x4. `sheetColumns()` then passes `!testFlag(Numbers)`.

Every member table has to be updated. The old `code` columns (codice fiscale, partita IVA, microchip, phone, box number) become plain `ro`, or `ed` for the editable row key. The price, cost and amount columns get `amount`, which means `Numbers`, or `AlignRight | Numbers` in the quotes table. An editable amount like the Importo column combines `ed | amount`. Tests should check that a non-numeric column exports "0012" unchanged and that a price column is still read as a number.